When a COLLADA model or animation fails to load because its document cannot be read or has no instanced visual scene, the only log line is "Failed to load <path>". The real cause, such as a missing file, gets lost. The loaders should hand that reason back to their callers so the Python loading path can log it before the generic line.

Today LoadCollada and LoadColladaAnimation return false silently when ColladaLoadContext::LoadDocument fails. LoadDocument itself says nothing, and the document's load error, which names the full path, never leaves it. The plan is to give both loader entry points an optional std::string* out_error and pass it straight into LoadDocument. I'm reporting through an out parameter rather than logging at this level. GetScenes already uses the same convention for skin failures, and that lets the Python caller decide how to order its lines: the reason first, then the fixed "Failed to load" line. The default of nullptr keeps existing callers compiling. A clip load without a skeleton or base animation still returns early and leaves out_error as it is.

Other code has to change with this. tarviSceneLoader's LoadModel, LoadAnimation and load thread the pointer through to the COLLADA road. runLoad and loadInto in the Python binding pass a local string along. The test helper's LoadResult captures the reason. A test should load a path that does not exist and check two things: that reason holds the full path and the open error, and that the figure stays untouched.